Scripts attached to the world never run. RunScript takes the level, element, wall, kill and shot script texts, ignores every argument and answers 0. Wall use, collision and other scripted events therefore do nothing. The world should run these texts for real, and tearing down a world should leave no script state behind.

In this file, WorldCtrl::RunScript is a placeholder that voids its text, element, context, current object, label, further and flags arguments and returns 0. Callers such as the wall OnUse path and OnCollisionEvent now hand it real script text, so the body has to become a real entry point. The header now documents that entry, including flag 255 meaning the leading '@' decides the flags and flag 2 forwarding to the network's peers, and puts it in WorldCtrlEvents.cpp. Execution and the module and stack handling go in a separate WorldCtrlScripts.cpp file rather than this one. So I drop the placeholder definition here. The signature also changes to take a WorldElemBase* and callMode, and overriding test doubles like ScriptWorld need the same parameters.

The world now owns script modules and a running-script stack. FreeWorld therefore has to clear both, via m_ScriptModules.DeleteAll() and m_ScriptStack.clear(), next to m_Elements.DeleteAll(). Otherwise a reloaded level would inherit compiled modules or stale stack frames. A test should load, free and reload a world and check that no module or stack entry survives. It should also check that an empty text or a lone blank runs nothing.